Every connection a listener accepts decodes the listener's private key again from its text, and every client connection decodes the server's public key text again, even though it is the same key each time. Under a stream of logins this parsing is repeated work on each handshake. We want each accepted connection to get its own working copy of the listener's keys without decoding anything. We want a client to reuse a public key it has already decoded. Copies must work fully on their own, including on several threads at once, and results must match fresh decoding exactly.

Today the listener's accept path hands each new secure endpoint the listener's private key as text. The endpoint calls setKeyPair with getPrivateKeyText(), so the cryptor runs the full decode and validation for every connection. On the client side, setPublicKeyText clears the cryptor, turns the hex into a byte queue, loads the key, checks it, and then re-encodes it to get the canonical text. That happens on every connect, even though a client usually talks to the same few servers. Both costs grow with the number of logins, and neither tells us anything new after the first time.

For the listener I will add a way for one cryptor to take over another's keys and texts directly. Each Keys member, decryptor and encryptor, is copied with its Crypto++ key object, and no hex is parsed. The endpoint gets a matching setKeyPair overload that takes the listening endpoint, and accept() calls it. I prefer copying the key objects over sharing one cryptor between connections. Crypto++ objects are not meant to be used from several threads at once, and handshakes run on their own threads. So each connection owns its copy, and the source is only read. For the client I will keep a small, process-wide, mutex-guarded memo of recently decoded public keys, stored by input text with the canonical text. A lookup copies the key out, again so no Crypto++ object is shared.

Edge cases for the copy come first. Copying from itself should just report whether keys are held. A source with no keys must clear the destination and return false, whatever the destination held before. A public-only source gives a cryptor without a private key but with the right ciphertext length. For the memo, only texts that decoded successfully are remembered, so a bad text fails every time. The memo is matched on the exact input text, and a text in different case still has to give back the same canonical key text. Entries are replaced in turn, so a client of a few servers keeps all of their keys. The memo is never destroyed, because a handshake may still be running during static teardown.

The tests are where I want most of the pinning. One test copies a full key pair. The copy must report a private key and give the same private and public texts as the test key. It must also decrypt a block encrypted for that key. A second copy comes from a public-only cryptor and must have no private key and a 256-byte ciphertext length. Copying from an empty cryptor must then leave the earlier copy with no public key and empty texts.

A second test runs four threads. In each of three rounds per thread, a fresh cryptor copies the fixture's keys and decrypts the same block, so copies are made while earlier ones decrypt. The count of good rounds must be three everywhere. Under ThreadSanitizer this would expose any state the copies still share.

The third test covers the memo. It uses rows for the test key, a freshly generated key, and the test key's text in lower case. Each row goes through two passes, so the second pass takes the remembered path. Every time, the client's public text must equal the server's canonical text, and what the client encrypts must decrypt on the server side. Finally, a truncated key text must be refused twice, and the client must be left without a key.